This DBF round-trip test file depends on headers it does not include directly, and one assertion helper puts a streaming gtest macro under an unbraced if. Make the file include what it uses and brace that body, so it keeps building cleanly as neighbouring test code changes.

The file already includes DbfWriter.h, DbfFieldValue.h and rtl/DateTime.h, but probably uses the rtl Exception type somewhere, most likely in a catch clause, without including rtl/Exception.h. That works today only because some other header pulls it in. Tests nearby are moving from file-based loading to TDBF::LoadFromStream with a TMemoryStream, and they catch Exception. The include graph is shifting, so I would rather name the dependency explicitly than rely on a transitive include. I still need to confirm where Exception is used in this file.

In ExpectSame, EXPECT_TRUE(expected == actual) << ... sits directly under if (!expected.IsNull()) with no braces. gtest assertion macros expand to if/else constructs, and leaving them unbraced invites dangling-else warnings and is easy to misread. Adding braces keeps the behaviour the same. The ASSERT_EQ on Type() still runs first, and the equality check still runs only for non-null values. Nothing new needs testing. The existing cases just have to compile without warnings and pass as before.